Building a gate costs more than it needs to. The constructor copies its parameter list and stores a placeholder name before setting the real one. The named gate helpers route every gate through the implementation singleton, copying target and parameter lists on the way. Asking for the matrix of a daggered gate allocates an extra temporary. Gates are made and queried in hot loops, so these costs should go, with behaviour unchanged.

Right now `QGate`'s constructor takes `params` by const reference and copies it. It also passes "unknown" to `Operation` and only then assigns `m_name` from `gate_type_name(type)`. I want the constructors to take `params` by value and move it. The real name should go straight to the base. The delegating constructor with controls should move both lists. In the gates namespace, `make` calls `QGateImplementation::getInstance().implement(type, targets, {}, params)`, which copies the lists. Its checks cannot fail for a named kind with no controls, so constructing `QGate` directly with moved lists gives the same gate. I add a comment saying why.

In `matrix()`, the daggered path calls `adjointInPlace`, which for a dynamic matrix evaluates the adjoint into a temporary. The matrix is square, so `transposeInPlace` followed by an element-wise conjugate assignment does the same work without the allocation. In `power()` the matrix is a fixed 2x2, so heap allocation is not a concern. I write it as an explicit evaluated adjoint instead of `adjointInPlace`. A test should confirm that `power` still refuses a kind whose matrix is not 2x2, such as `QGate(CNOT, {0}, {})`, with "QGate::power() needs a 2x2 gate matrix".